When a demonstrative pronoun is the complement of "to be", as in "The result is that.", the Korean output keeps the pointing form 저것 instead of the back-referring 그것. It should read "결과는 그것입니다.", the way the pronoun already reads elsewhere in written prose.

PointBack turns a "that"/"those" pronoun's 저것/저것들 into 그것/그것들 so that written text points back at what came before. It leaves early unless the node's category passes IsNounCat, the node has a word record and the node is tagged "prn". A complement pronoun can give its word to the copula, which yields 그것입니다. In that case I think the node's category probably no longer counts as a noun, so the IsNounCat check stops the rewrite. That would leave 저것입니다 in the output.

The other two checks already say what matters: the node has a word and it is a pronoun. So I am dropping the category check instead of widening it to cover the copula case. The text comparisons still limit the rewrite to 저것 and 저것들. Anything else with a "prn" tag and a word stays as it is, because its text won't match. I still need to check that no other "prn" node spells 저것 and should keep it. A test should pin "The result is that." to "결과는 그것입니다." next to the existing pronoun cases.